When a template names a frame that is still in the frame library, but that frame's picture files have been deleted from the graphics folder or are damaged, the frame loads silently. It is then drawn without its pictures, and the user gets no warning. Such a frame should be treated like a missing frame: it should show the missing-frame icon, count as missing, and warn the user.

Today, when a layer is decoded and the library has its frame, the code sets the layer's icon from the frame and calls loadImages, then throws the result away. Only a frame that is absent from the library posts kMissingFrameWarning, gets the no-icon image and sets m_missesFrameInLibrary. frameLayerFromFrame ignores the result of loadImages in the same way. So a frame whose picture is unreadable looks healthy, and hasLayersThatMissGraphics never reports it. A false return from loadImages catches only some failures. The corner layer, for example, can load its sides, find no corner and return false, but if a single side file fails to read it may not fail at all. I'll add a virtual missesPictures query that each subclass answers from its own state: allocated-but-null images for mouldings and corners, and a flag for the picture-based layer. I'll also add one protected markAsMissing helper, used by both loading paths.

Colour mats draw from their own archived settings. They get a drawsWithoutLibraryFrame override, so KTTemplate can list only the layers that can't be drawn. Decode gains a new warning text. Tests should cover three cases: a frame with a deleted side picture must count as missing and get the no-icon image; a colour mat whose frame is absent from the library must still be left out of the undrawable-only list; and an intact frame must stay unmarked.